When a run reduces the chain's observations onto a Gauss–Krüger plane, the run report says nothing about it. It does not name the plane. It does not list each angle's reduction or the reduction of the known bases. The triangles' observed angles it lists are probably still the values as typed, not the ones the adjustment actually used. A reader cannot check or reproduce the reduction from the report. The report should state the plane and show every angle with its reduction and the base reductions, and it should list the plane observations. A run without a reduction should show none of this.

The report is built from the driver's chain, flags, selection and result, and none of these carries the reduction. `applyReductions` writes the reduced angles into `chain.A`, `B` and `C`, and the orientation angles into `Qa` and `Qb`. It leaves `chain.typed` and `typedQa`/`typedQb` as entered, and the report's observed columns probably come from those typed values. So the plane values never reach the report, and the reductions themselves are thrown away once they are applied.

I will give `RunReport` an optional reduction that holds the settings and the `ChainReductions`. `makeRunReport` fills it only when the driver has both a reduction and a last set of reductions. That keeps unreduced runs exactly as they are. For the report's observations to be the plane ones, `applyReductions` must also overwrite `chain.typed` and the typed orientation angles. Once it does, it has to read the originals from `unreduced` rather than from `chain`. Otherwise the second, iterated pass would add the reduction on top of values that are already reduced. The third angle's sign is one edge case. It was handled by taking `abs(typed[2])` and then adding the reduction. Now the signed typed value has to receive the reduction with the same sign, so that `C` stays the absolute value of the reduced angle.

The reductions also need to keep the values as typed, so the report can show observed, reduction and result side by side. I will have `reduceObservations` store `unreduced.typed` and the typed `Qa`/`Qb` in the reductions. The base reduction should carry both the measured and the plane length, so `applyReductions` takes `Sa->plane`. The text writer then has to emit a section that states the plane, the angle reductions and the base reductions. That part still needs a look.

The test reduces a seven-triangle chain onto a plane whose meridian is 100 km west of it, with measured bases. It checks five things. Each triangle's reported angle equals, in magnitude, the typed value plus its reduction converted from seconds. Each triangle's three reductions sum below zero, because the reductions take off the spherical excess. The plane length of Sa exceeds the measured one, since the scale factor is above 1 that far from the meridian. The text contains the plane description with CGCS2000 and 114°00′00″, plus both reduction headings. A plain report must contain no "归算" at all.